The main POS form holds the sale rules itself. It decides stock checks, discount parsing, bill opening and line removal, and it talks to the store directly. That makes the rules hard to test without the UI. Move those decisions out of the form and into the sale session, so the form only shows what each operation reports.

Today each handler in TfrmMainPOS both decides and reports. HandleProductButton calls ShowMessageBar("PRICE NOT VALID") and ShowWarningBox for an unreadable price, and ShowMessageBar("PLU NOT FOUND") when FStore.FindProduct fails. RemoveSelectedLine picks "MODIFIER REMOVED" or "ITEM REMOVED" after calling the store. Now that FSale does the work, it has to hand back what should be shown: a journal event, an optional bar title and value, an optional warning, and whether the operation went ahead. The form then needs one way to display that, instead of each handler calling the three display paths by hand.

ShowOutcome shows whichever parts are present. It appends the journal event only when it is not empty, shows the bar only when HasBar is set (so an empty bar value is still allowed), and shows the warning only when it is not empty. For the many early-return refusals I add ShowRefusal: it displays the outcome only when Done is false and returns Done. Callers can then write "if (!ShowRefusal(...)) return;". A success stays quiet there, because those handlers report their own result later. RemoveSelectedLine shows its outcome either way and refreshes the bill only on success. Both helpers need declaring in the header. Tests should check that a refusal shows its bar and warning, and that a successful outcome passed to ShowRefusal shows nothing.